When a printer port fails, the "Hardware I/O Error" box says only which LPT port had trouble. It never says what that port is bound to or what actually went wrong there. Worse, once the port is ready, each byte's answer is ignored. A printer that stops taking bytes partway through initialisation, a line feed, a form feed or the self test goes unnoticed: the rest is "sent" into nothing, a self test keeps pausing on a page that is not printing, and no error is shown.

A setup whose port number is outside LPT1–LPT3 is also reported badly. It should be named as the record holds it and nothing should be sent to it.

Wanted outcome:
- Any byte the port does not take stops the action at that point.
- The error box names the binding and the reason.
- Retry starts the whole action again as a new job.
- A job the port cannot hand over counts as a failure.

Right now PRINTER::PutByte calls ports_.Print and throws the returned status away, so the only place a port error can surface is Initialize. Initialize reads the status once after the wait, and if lpt_check is on and PortInError says so, it shows a fixed text that reads "Hardware error detected on printer port LPT%d." built from port + 1. That formula already prints nonsense for a port record of 4 or 0x8000. Nothing looks at individual bytes. If the printer times out or raises an I/O error on the fourth byte of a setup, the rest of the setup and the bell still go through the motions, the dump records bytes that never left, and the user is told nothing.

I'll make the printer remember the first failing status in a member, failure_, which Initialize clears. PutByte will check whether Print's answer has STATUS_TIMEOUT or STATUS_IO_ERROR set; NotDelivered is that test. If so, PutByte stores the status and refuses every later byte. SendCode returns early too, so the dump gets no stray line ends. I'm deliberately not reusing PortInError for this. Paper-out or not-selected after a byte is a state the port reports, not proof the byte was lost, whereas a time-out or I/O error means the byte did not go out.

The actions then need to look at failure_ after they run: InitializeAndExit, the line feed, the form feed and the self test. They also need to check the status from ending the job, since a job the port could not hand over is a failure too. On failure they show the same Cancel/Retry box. On Retry they initialise again, which opens a new job, and resend the whole action. An action that had no initialisation of its own, such as the line feed, gets one before the resend. Cancel leaves the setup record untouched and returns. The self test must stop waiting once a byte fails, so its pauses are not spent on a dead page; that part of the self test still needs checking.

The box text moves into PortErrorText, shared by Initialize and the per-byte path through AskRetry. For LPT1–LPT3 it adds a line made of ports_.Binding(port), a colon, and ports_.Reason(port). If the port has no reason, it falls back to StatusReason(status) so the line is never empty. For any other port number it says "no such port" and names the port as the record holds it, as an unsigned number, so 0x8000 shows as 32768 instead of a negative value. The fake service has to mirror the real one: LPT1..LPT3 only, with kStatusNoDevice for anything else. It also needs a queue of per-byte print statuses that drops bytes answered with a time-out or I/O error.

Edge cases worth care. With lpt_check off, an unknown port is not caught by the status test, so the first byte must fail and the box must still name it. Failing on byte 0, as with a form feed, must send nothing. The bell at the end of InitializeAndExit is also a byte that can fail. The existing test that expects the old text must be updated to the new binding line.

Tests should pin down several things. For each action with a failing byte, exactly the bytes before it are sent, and one box appears with the binding and reason. The self test waits at most a bounded amount of time, and the setup record is unchanged. Retry reinitialises, opens a second job, and resends everything. A failed job hand-off raises the box. Out-of-range ports show "port N: no such port" and send nothing on any port.